The engine reads "now in milliseconds" in several separate places. The CDX log's start tick, the DirectDraw layer's tick count, the Lua debugger's handshake timeouts and the stop signal's grace each carry their own copy. Some use std::chrono::steady_clock and one calls clock_gettime directly. They should all read one shared monotonic clock, so that timestamps and deadlines agree with each other and there is only one place to maintain.

Right now CDXLog has a private NowMilliseconds helper in an anonymous namespace. It is built on steady_clock, and the constructor uses it to set m_StartTick, which MillisecondsSinceStart later subtracts from the current reading. PresentBatch's TimeMs, LuaNetworkServerImpl's NowMs and StopSignal::NowMs each repeat the same idea. StopSignal's version uses clock_gettime(CLOCK_MONOTONIC) so it can be called from a signal handler. Because the copies rest on different sources, a log timestamp and a stop deadline are not guaranteed to be on the same timeline.

I'll route all of them through one MonotonicClock::NowMs in core. It must stay async-signal-safe, since StopSignal::NowMs becomes a thin forward to it. In CDXLog I drop the helper and the chrono include. I keep the uint64_t start tick: I cast the shared reading to uint64_t when the constructor stores it, and subtract the start tick from the raw reading before truncating the elapsed time to uint32_t as before. The DirectDraw layer still cuts the reading to 32 bits. The log itself needs no new test; probably the existing debugger timing tests are enough to cover the shared clock.